Undoing a rotation, a flip or a negative keeps a full copy of the earlier picture in the undo history, because these operations change every pixel. On large pictures this wastes memory. These exactly reversible edits should be undone and redone by reversing them, with no pixels stored, and should still land on the exact same picture.

Today `Apply` runs the operation either through `applySelected` with the current selection or as `editingCopy(op(FPicture))`. It then always calls `FHistory.push(FPicture, result, caption)`, which stores the changed region. For a quarter turn or mirror that region is the whole picture. The history is getting a way to record a step as an operation and its inverse. So `Apply` takes an optional inverse, and the rotate and flip actions pass their opposites. Steps without an inverse keep the stored path unchanged.

The inverse must act on the same region as the operation. I capture the selection once, when the step is applied, and wrap both functions with `applySelected`, so a later change of selection cannot skew an undo or redo. I still need to check that `applySelected` with an empty `Selection` covers the whole picture and makes the same editing copy the old branch did. The test should pin that a stored step under an invertible one still restores correctly from the picture the inverse gives back, across repeated undo and redo.